When an asset is saved, number and text fields do not always keep what the user entered or left empty. A numeric box that is blank, or that shows a NULL nobody touched, can be written as a number or as an empty string instead of NULL. An amount too precise or too large for its column may be rounded silently by SQLite while PostgreSQL refuses it, and each database reports this differently. Saving should write NULL where the field holds NULL. It should store numbers exactly as typed, and it should refuse a number its column cannot keep, with the same message on both databases.

Today `literal` sends the text-like forms through `SqlLiteral::text(fitting(...))` on `value.toString()`, so a null QVariant becomes `''`. The Number form goes through `inRange`, which checks only whole digits. It uses a hard-coded limit, 1e14 for Money and 1e9 for Percent, and compares it against `numberLiteral.toDouble()`. It never looks at decimals, so a value with more fractional digits than the column keeps passes and is rounded by SQLite. The double conversion that produces the literal can also drift from what was typed. `SqlLiteral::number` is moving to exact decimal text, so the range check should also work on the text, not on a double.

The column checks belong in one place. Save validation (`numbersStorable`, the share check in the grid) and the lost-focus handler need the same checks, so I call `NumberChecks::columnRefusal` with the declared `ColumnDef` and the literal. I wrap its reason into the existing "El número %1 no cabe en %2: …" message. The third argument, false, probably selects the field rather than the grid-share case; I still need to check that against its declaration. The `<cmath>` include then goes away. For NULL, I treat only a QVariant that is valid but null as NULL. An invalid QVariant keeps its current path, because nobody supplied a typed null there. Empty and Integer forms keep their behaviour.

Edge cases: a Stamp or Code field whose picker is empty should write NULL and not `''`. A Number that is null must skip the range check completely. Tests should cover several things. A null Number and a null text field should both give `NULL`. An empty non-null string should still give `''`. A value with too many whole digits, and one with too many decimals, should both throw the shared message. A value typed with trailing precision should be passed through unchanged.